When a template database copy fails (the source is missing or unreadable, the target folder is gone, or the target can't be written), the message says "Cannot read …", "Folder not found: …" or "Cannot write …" in English whatever language the user picked. The reason after the colon is already translated. The lead-in naming the file should follow the user's language too, so that a Spanish user sees one consistent message.

Today the copy helpers in the db code build their errors with hard-coded English strings such as QStringLiteral("Cannot read %1: %2"). The system reason in %2 already goes through filefault::systemText, which gives the user's language, so a Spanish user gets a mixed message. The filefault module already keeps a table of known reasons with English text plus a file placeholder, and it translates that text. So I'll add reasons for CannotRead, CannotWrite, FolderNotFound and the other lead-ins this copy code probably needs. I'll also add a small function that looks up the reason's text and puts the native-separator path in place of the placeholder. Putting the path inside the text, rather than appending it, lets a language place the file name where its grammar wants it. A local helper in the copy code will join that lead-in, ": " and the reason, so each call site stays short.

The new keys have to exist in the English fallback language file and in every shipped language file. The existing key-coverage tests should flag any file that misses them. For the test, I'll call db::copyIfMissing with a source that doesn't exist, in language 44 and then 34. I'll expect the full string exactly: "Cannot read <path>: No such file or directory" and "No se puede leer <path>: No existe el archivo o el directorio". That pins the lead-in, the path substitution and the separator. The test should clear the ini cache first and put gLanguage back when it finishes.